When I invert data with `--robust` and one datum is wildly wrong, the command fails with "did not move from its starting model" and writes nothing. This happens even when every other datum already fits the uniform start. It judges the start on the χ² that the bad datum inflates, yet `--robust` exists to set that datum aside. Such a start should be accepted and written as the image of the ground. The stop message should also say that it was the χ² of the data kept at full weight that reached 1.

In InvertCommand, once the inverter returns, the code refuses to write when the inversion took fewer than two steps and the last step's ChiSquare is above 1.0. With robust weighting, the inverter itself judges "reached 1" on its reweighted fit χ², and stops at once when a wild datum is down-weighted and the rest fit. The command-line guard, however, still reads the plain ChiSquare, which the wild datum drives far above 1. So a correct uniform image gets thrown away. The fix belongs in the guard. When Robust is set and the step reports FullWeightData greater than zero, the guard should judge on FullWeightChiSquare. Otherwise it keeps ChiSquare as before. I don't want to drop the guard or loosen it for every case, because without `--robust` the refusal is still the right behaviour for a start that doesn't explain the data. The FullWeightData check covers the edge case where nothing is left at full weight. The error message keeps printing last.ChiSquare.

The stop text should then be honest about which χ² reached 1. I'll add a separate robust "reached" stop string and use it when Robust is set. The kept-model path that replaces a contradicted stop has to treat that new string the same way it treats ReachedStop and RoseStop.

For the test, I'll build uniform 100 Ω·m data with 2 % sinusoidal scatter and make one datum 1000 times too high. With `--robust --error 2` the run should exit 0, print the new stop message, and write resistivities within 3 of 100. The same data without `--robust` should also exit 0. That shows the inversion moves and images the wild datum rather than being refused.